The bench tool keeps its own small SQLite plumbing for the plain table it writes beside the store. It has a private deleter, its own open routine and its own exec helper. A failure there gives a bare runtime error, not the error the stores give, so messages and handling differ from the store itself. The wanted outcome is one way of opening and running SQL, shared with the store, so that failures read alike.

Today the bench defines a DbCloser deleter and a Db unique_ptr over sqlite3. Its open_db calls sqlite3_open_v2 and throws std::runtime_error with "cannot open " plus the path and SQLite's message. Its exec wraps sqlite3_exec and throws the SQL text with the error. The sqlite handle header already offers DbPtr, exec and open_database in sqlite_detail, and the store's errors come from there. Keeping a parallel copy means two sets of messages, and a damaged or locked file beside the store would not be reported as the store reports it. I could leave the local helpers and only change what they throw. Reusing the store's own handles is simpler and keeps one place to change.

So Db becomes an alias for ds::sqlite_detail::DbPtr, exec is brought in with a using-declaration, and open_db stays as a thin wrapper. That way its callers in the bench keep their form. The wrapper passes the flags through and adds a "what" text, "opening " plus the path. I need to include the handle header. Callers that caught std::runtime_error should be checked, because the errors will probably now be the store error types. The sqlite3 calls elsewhere in the bench should still work on the raw pointer from get(). A quick run of the bench against a fresh and an unopenable path would show that the error now reads like the store's.